The comparison report's item and model labels are written without the mnemonic "&" markers and trailing colons of the dialog captions they come from. Today only this report file can clean a caption into a plain label. The compare results need the same clean labels, and the report's output must not change.

Right now the file-local Label helper fetches the text for a message number. It drops single '&' mnemonic markers and turns "&&" into one literal '&'. Then it trims any trailing ':' and ' ' characters. That logic is now needed elsewhere too. The compare model builds labels for each item and for the model type that differ. The item-reference code formats form and table-cell names from page titles, table titles and column headers. All of those should read exactly like the report does.

I'll move the loop unchanged into a shared text utility called PlainLabel. It takes a string_view, so callers can pass any caption, not only a message number. Label here then becomes a thin wrapper over it. I'd rather not keep a second copy, because two copies would drift apart. The edge cases to keep working are a trailing lone '&', which is dropped, and "&&" at the very end. A test should pin down "&Model Type:" becoming "Model Type", "A && B" becoming "A & B", and a caption ending in several spaces and colons.